In the main window, New Return and Open Return lead nowhere today. New Return only checks whether another return may be opened, and then stops. Open Return checks that the chosen file can be opened, and then stops without reading it. The user never gets a page to work in.

Both commands should end with the return shown in a page of its own. A new return is started from the user's basic answers and calculated. An opened return is read, calculated and shown. A file that cannot be read should produce a clear message saying why, and no page. Without this, the application cannot be used to prepare or review a return.

Right now actionNewReturn stops after canOpenMoreReturn. openReturnFile checks that the file opens and reports "Open return file failed!" if it does not, but never reads the return. The same file also holds actionSaveReturn and on_actionSave_Return_As_triggered, which only call preparedReturnPage. Saving is moving to mainwindow_save.cpp, so those two bodies have to leave here or there will be duplicate definitions. Importing and coupling stay as placeholders until their dialogs exist.

For a new return I use startNewReturn with a callback that receives the DataNewReturnBasic record. The callback builds a CFamilyTaxData in MULTIPROVS_MODE_RESIDENCE, calls NewData with the record, calls Calculate(-1, nullptr), and returns true. A wizard with a callback is the simplest shape, because the wizard decides when the answers are complete.

For an opened file I close the probe QFile first. Then, under a MyWaitCursor, I call CFamilyTaxData::serializeFromFile(path, code), with code preset to 99. The model can return null, or return an object together with a failure code. In either case I free and delete whatever came back through a small discard helper and show returnFileLoadMessage for the code. If I get null while the code still says RFL_SUCCESS, I report RFL_FILE_NOT_OPENED instead, so the user never sees a failure message that claims success. On success I record info.canonicalPath() in m_pApp->m_strLastOpenPath when m_pApp is set, calculate, present the page, and show "File read successfully" on the status bar. The batch printresult path reads files the same way, but calculates with 0 rather than -1. Here I keep -1 to match the new-return path; whether the two should agree still needs a look.

Both paths end in _presentAReturn. It ignores a null family. Otherwise it creates a Form_Return with the QFileInfo pointer (null for a new return), the data, the window, ui->stackedWidget as parent, nextReturnNumber() and m_iFontSize, and hands it to presentReturnPage. The page takes ownership of the data, so nothing here deletes it afterwards. The QFileInfo is stack-local, so Form_Return must copy what it needs from the pointer and not keep it. I need to confirm that setFilepath does this.

Tests should pin down three things. An unreadable or damaged file produces its coded message and opens no page. A good file opens exactly one page and updates the last-open path. A new return yields a page with no file to save yet, so hasFileToSave is false.